The bank generator only writes unversioned bank chunks: each program's name and values, with nothing in front. Effects can now declare a chunk format version. A versioned effect expects its bank chunk to start with a 4-byte header whose first byte is the version and whose other three bytes are zero. The factory "PRESETS" resource built for such an effect lacks that header, so it does not match what the effect itself writes and sizes. The generator needs an optional way to emit that header for a given version. Banks for unversioned effects must come out exactly as they do today.

Today main accepts --id, --programs and --params, checks the id is four characters and the counts are positive, then reads the tab-separated table and writes each program's name and values into chunk through a ByteWriter. The effect side now gives a versioned effect a bank chunk of versionSize() plus the programs. In getChunk it writes the bank header as the version byte followed by three zeros. A generated bank without that prefix would be four bytes short and shifted for any effect with a nonzero chunkVersion.version. The generator therefore has to be able to prepend the same header.

I'll add an optional --chunk-version V that defaults to 0, meaning no header. That keeps every existing invocation byte-identical. The parsing loop currently picks the target integer with an inline ternary between programs and params. With a third numeric option, I'll bind an int reference up front that chooses programs, params or chunkVersion. The --id branch never uses that reference, so it doesn't matter that it falls through to chunkVersion there. The header stores the version in a single byte, so the valid range is 0 to 255, and anything outside it falls into the usage failure. I'll update the usage string and the file comment to list the option. Before the table loop, when the version is nonzero, I write the four bytes {V, 0, 0, 0} with writeBytes. I mirror getChunk's bank branch rather than the program form, which is a float. That is right because the resource is a bank.

Tests should pin down four things. Without the option, output stays unchanged. With --chunk-version 2, the chunk grows by exactly four bytes and begins 02 00 00 00. The values 0 and 255 are accepted, while -1, 256 and non-numeric text are rejected. The generated bank should also load in a versioned effect without going through its unversioned upgrade path, and the build rule that invokes the generator for such an effect probably needs the new option passed, which still needs a look.